The keyboard and open-cell test fixtures each carry an identical copy of the setup. That setup starts the configurator window connected to the device, activates it, and waits until it is active. They also repeat the same Form() accessor and the same window rig member. The duplication should go so that every test driving the live window with pointer and keys starts from one shared setup and cannot drift apart.

Today ConfiguratorKeyboard and ConfiguratorOpenCell derive straight from ::testing::Test. Each declares its own SetUp and its own TWindowRig Rig, plus a Form() accessor. SetUp asserts Rig.StartConnected(), calls activateWindow on Rig.Form, and asserts qWaitForWindowActive. The copies are word for word the same, so a fix to one, such as a longer wait or a different start, would have to be made twice. I am moving it into a common base, ConnectedWindowTest, in the shared test helper header next to Local and WriteBytes. Both fixtures will inherit from it and keep only their own helpers: Press, TabTo and the menu helpers for keyboard, and Operators and the online view for open cell.

I prefer a base fixture to a free helper function because SetUp, the accessor and the rig member all belong together. Rig stays protected in the base, so code that reaches Rig.Form directly still compiles. Since the shared SetUp uses ASSERT_TRUE, a failed start still aborts the test early. While I'm in the file, I'm also splitting the long for line in TabTo; its behaviour does not change. The existing tests in both files should still pass unchanged; that is the check that the shared setup matches what each fixture did before.